The designer now needs its own file-open and file-save dialog for its File menu, and that dialog has to list folders and filter file names the same way the engine's dialog does. The helpers for this exist only inside the engine's dialog file. Both programs should share one folder-list filler and one pattern test, so their dialogs cannot drift apart.

The engine's dialog file defines two free functions. FillFolderList clears a list and adds ".." unless the folder is the root, then adds the subfolders sorted by name ignoring case, each item keeping its own name as user data. MatchesFilePattern treats an empty pattern, "*" or "*.*" as matching everything and otherwise uses a case-insensitive wildcard regular expression. The designer's new File commands and their mailopen dialog need exactly this behaviour. Copying the code would let the two dialogs diverge, so I am moving both functions into the shared controls library, into controls/FolderList.h. The engine header then pulls them in with using-declarations, which keeps engine::FillFolderList and engine::MatchesFilePattern valid for existing callers.

After that the definitions go out of this file. The includes that only served them, such as QRegularExpression, are worth checking, though LeadingNumber and refreshFolders may still need some of them. Tests for the controls functions should fix the root/non-root ".." rule, the name ordering that ignores case, the user data, and the case-insensitive wildcard matching, including the empty, "*" and "*.*" shortcuts.